Several C++ sources in the project, including this game-model test and some neighbouring tests and tools, are wrapped by hand and not the same way. Some statements break early even though they would fit on one line. Others run past the line width the rest of the code keeps to. Argument lists and stream chains are split in different styles from file to file. I want these files to follow the project's standard formatting, so the formatter check stays clean and future diffs show only real edits. Nothing about what the tests or tools do should change.

In this test file the code works, but its layout drifts. In `load()`, the `std::make_unique<GameModel>` call is hand-aligned under the opening parenthesis across three lines, and the `setItemMeasure` lambda has its body spread over several lines. The exercise test breaks `instructions.endsWith(...)` onto a second line it doesn't need, while its `startsWith` assertion runs long. The item test wraps the `QStringList` of "甲", "乙乙", "丙" awkwardly, and the "100" score row splits its `QTest::newRow` chain where the other rows stay on one line. Other files show the same pattern. The screenshot tool wraps `QStringLiteral(...).arg(...)` oddly. The widget tests have an overlong ternary in the `Label9` comparison. The benchmark keeps `qPrintable(loadAverage())` on a line that is too long.

The cause is probably that these files were edited without running the formatter, so I won't adjust them one line at a time. I'll run the project's configured formatter over every affected file in one pass. Doing it by hand would only create a third style. Doing it with the tool makes the output reproducible, and re-running it should change nothing. The result is a consistent pattern. Where a call is too long, the formatter breaks after `=` or after the opening parenthesis and indents the continuation. `QTest::newRow` chains that don't fit put every `<<` operand on one continuation line. Short lambdas collapse onto one line.

I need to be careful with the string literals. Many contain CJK text, whose display width may be measured differently from its character count, so some wrapping decisions may look surprising. That's fine as long as no literal is split or altered. The test data, the messages the tests compare against (such as the remark for a score of 100), and the order of operands must stay byte-for-byte the same. Only whitespace and line breaks should differ. I'll also check that the lambda passed to `Frmplay::create` and the `count_if` predicate keep their exact bodies.

Since nothing changes behaviour, there's no new test to write. The check is that the project still builds and that the existing test suites pass unchanged: the game-model tests, the widget tests and the data-driven rows. I'll also run the formatter once more to confirm it leaves all the touched files alone, which shows they now match the style the check enforces.